Drawing an unscaled masked frame (a colour bitmap plus a one-bit transparency mask) is costlier than it needs to be. Every draw goes through a shared scratch image and several full-frame raster passes, which also means taking the scratch's lock and growing or reusing it even for plain one-to-one draws. Unscaled draws of 32-bit and 8-bit frames should be done directly, with no scratch, and must give exactly the same pixels as today's raster sequence, including on clipped edges and for short palettes. Scaled draws and unusual formats can keep the current path.

Today `TSmileBitmap::DrawFrame` handles a masked frame by preparing the shared `TSmileImage` under a `TMaskedDrawScope` and running the classic steps. The mask is copied into a scratch surface, the colour is merged into it with SrcErase, the mask is ANDed onto the destination, and the scratch is XORed on with SrcInvert. The result is right, but each draw touches every pixel several times, needs a scratch as large as the frame, and serialises on the singleton. Most frames are drawn at their own size, so that cost is paid where nothing calls for it.

The effect of those four steps is simple. Where the mask bit is 0 (black, opaque) the colour's low 24 bits replace the destination's. Where it is 1 the destination is left alone. I would rather compute that in one pass in the raster code than special-case pieces of the sequence. I also want the destination's top byte kept as it is, because the reference sequence can produce nothing else there. The new entry point returns false whenever it cannot take the draw: an invalid DIB, a mask that is not 1 bit, a mask whose size differs from the colour's, or a colour depth other than 32 or 8. `DrawFrame` then falls back to the scratch path, which also stays in use whenever the destination rectangle differs from the frame size.

The row walker clips the frame against the destination in 64-bit arithmetic, so x plus width cannot overflow, and an empty intersection returns early. It maps each source row through `BottomUp`, since either DIB may be stored in either orientation. It walks the mask a byte at a time, with bits taken most significant first. A 0xFF byte (eight transparent pixels) is skipped. A 0x00 byte is copied with no per-bit test. Mixed bytes are tested pixel by pixel. The first byte is aligned down with `first & ~7` and clamped to `first`, and the last is clamped to `end`, so clipped starts and widths that end partway through a mask byte come out right.

Pixel fetching is a lambda parameter, so each format gets its own inner loop. 32-bit reads a word per pixel. For 8-bit, a full 256-entry palette needs no bounds check, which is the common case. A short palette, or a missing one treated as zero entries, maps out-of-range indices to black, which I expect matches what the raster path already does for such indices. The random comparison will confirm it either way.

In `DrawFrame` the new call goes before the scratch is prepared, and only when the destination rectangle has exactly the frame's size. Existing tests that watch the scratch's size or creation count through unscaled `Draw` calls will stop seeing it change, so those need to use scaled draws instead. That probably also fits a scratch that only grows.

The key test is an equivalence test. It builds a reference from the four raster calls on a scratch surface and compares it pixel for pixel against the one-pass draw over many random rounds. Those rounds should cover both 32 and 8 bits, bottom-up and top-down storage, widths that are not multiples of eight, masks mixing all-0x00, all-0xFF and random bytes, short palettes with out-of-range indices, destinations with varied top bytes, and placements partly or entirely off every edge, including negative offsets.